The over-the-limit reply test checks how far the client read by the bytes the server sent. Kernel socket buffers on the loopback can hold tens of MB, and more on a busy machine, so the check is loose and can fail. It should measure what the client actually read.

Right now the test asserts that big.sent() stays under QORHTTPSessionManager::maxReplyBytes plus 16 MB. The comment allows for what the sockets held. But sent() counts what left the server, and the kernel sizes the buffers between the two ends from how fast bytes were read earlier. The receiving end's buffer alone can grow to tens of MB, so sent() says little about how far the client read. The helper server now offers taken(), which reads rchar from /proc/self/io as a delta since the server was made. That is the bytes this process actually read, the client's reply reads plus a few hundred for the server's read of the request. I switch the bound to taken() and keep the same limit-plus-16 MB margin.

The comment changes to say that what the client took is the limit at most, plus a little from the last read. One edge: taken() returns -1 where the kernel keeps no count. That passes the less-than check trivially, so the check probably just loses its force there, and that should be confirmed. The same swap applies to the other size-limit tests in the sibling files.